The system configuration view model's screenshot-protection and registration switches don't reliably tell the form when they change. Flipping either switch should notify the form exactly once, and setting the same value again should notify nothing. Without that, the form shows stale state or refreshes for no reason.

In this test, the config view model has its retention days set and then has setScreenshotProtection(false) and setAllowRegistration(false) called before save. Nothing checks whether these setters emit formChanged, so the UI bound to that signal may never learn that a switch flipped, or may hear about it more than once. Each setter should compare the incoming value with the stored one, update it and emit formChanged only when the value actually differs. Emitting unconditionally is the simpler form the code invites, but it would spam bindings on redundant writes.

The test should attach a QSignalSpy to formChanged after the retention edit, so that edit isn't counted. Turning screenshot protection off should give a count of 1, and turning registration off should give 2. Repeating both calls with false should leave the count at 2. Both switches must start as true for the first calls to count as changes, which the existing asserts after the calls do not check. The save path afterwards should stay as it is.